Each chart's catalog entry gives only its command-line name and caption. Which background picture a chart is drawn over lives elsewhere, and callers who want every chart name have to build the list themselves. Each chart's background and the full name list should come from the catalog itself. That way the command line and the drawing code read the same facts and cannot drift apart.

Right now ChartInfo carries an id, a command-line name and a caption. The header offers chartCatalog, chartInfo and chartByName. Nothing in the catalog says which picture a chart sits on, so that knowledge must live beside the drawing code. Anyone who needs the list of names, for example for usage text or an unknown-name error, has to loop over chartCatalog by hand. I'll add a background field to ChartInfo holding the picture's file name, left empty when there is none. I'll also add chartNames, which returns a QStringList in catalog order. That needs the QStringList include in the header.

In the catalog source, every entry now has to give a background, which means an explicit empty QString for charts like bar, slope and ryodoraku. The yin-yang, qi-blood and time-cycle families share constants from the chart background header. Because those constants become QStrings at catalog construction, the catalog is probably best built inside a lambda. The file-scope kDash QString goes away, and dashed builds its dash locally. Tests should check that chartNames matches the catalog's order and length. They should also check that each chart family gets the right background and that charts with no picture report an empty string.